The reading-settings test file does not follow the project's formatting conventions. The header for the class under test sits among the other project includes instead of at the top, and the table of simulated meter addresses packs several entries onto one line. I want the file formatted the way the rest of the tree is now being formatted, with no behavioural change.

The test exercises ReadingSettingsModel against a simulated bench. Today it includes that model's header in the middle of the project include block, between the instrument headers and the sim headers. The kMeters table lists five address/model pairs, but the first four are packed two per line in aligned columns. The model's own source is being reflowed at the same time: longer lines are allowed, short one-line function bodies get expanded, and switch cases go one statement per line. So this file should match the same formatter settings, which probably treat a file's main header as its own group at the top and lay out brace-initialised tables one element per line.

My plan is to move the ReadingSettingsModel include to the first line, followed by a blank line, and to put each kMeters entry on its own line. The entries keep their order, because the comment above the table ties slot indices to discovery order (USB before GPIB) and the tests depend on that. Nothing here changes semantics, so the existing tests should pass unchanged. No new test is needed beyond confirming the suite still builds and runs.